The clock abstraction that sequence runs wait on is named as if it belonged only to sequences, although other scheduling code (the rig sequencer, the host, camera gates' deadlines) relies on it too. Give it a name that reflects its general scheduling role, everywhere it is used, with no change in behaviour.

Today the run's source file takes its Steady and Wall aliases from SequenceClock, and SequenceRun's constructor accepts a SequenceClock reference plus an optional Wall start time. The header now includes camera/SchedulerClock.h, and its types (FrameOutcome, FrameReport, SequenceView, FrameCall, now, waitUntil, wallOf) are expressed through SchedulerClock. So this file has to follow. The constructor signature must match the header, and the anonymous-namespace aliases are the simplest point to retarget, since the rest of the file goes through Steady and Wall.

I am renaming, not adding a second alias type. A leftover alias would keep the misleading name alive, and it would let callers mix spellings. RigSequencer, SequenceHost and the test harness move too. Other callers still need a look before the old header can go. There is no behavioural change: clock_.now() and the start handling stay as they are. The existing sequence tests, driven on the fake clock, should build and pass after the rename. That is what pins it down.